The member register needs its list to show stored phone numbers through their display pattern, so ten or eleven plain digits read as a formatted phone rather than a bare digit run. Today a register list can only show stored text as it is. The member list also has to be filled by a query that takes bound values, which the list loader cannot do now. Sorting by a column header should behave the same as in the other lists in the program, not through a private copy of that logic. The stored values themselves must stay unchanged.

RegisterScreen::loadList opens the given SQL with CursorUse::List and walks the recordset. On the first row it looks up each column's position with rs.fieldPosition, using -1 for a column with no stored name. Every cell then goes into the list exactly as rs.text returns it. There is no way to pass bound parameters to the query, and no way for a column to change how its value looks. The member screen needs both: its list query for active members probably takes values, and its phone columns should appear formatted while the database keeps plain digits.

I will give RegisterColumn an optional display function, a plain function pointer that is null by default. A pointer needs no captures, keeps the column struct cheap to copy, and lets the member screen declare a free function for its phone pattern. In the row loop, any column whose display pointer is set passes its cell through the function before the cell goes into the row; null columns stay as before. For the parameters, loadList takes a QVariantList that defaults to empty and passes it to openRecordSet. That matches the default that appendRows already has and leaves every existing caller untouched.

While I am in the loop, I will find the positions once, before the first row, instead of inside the loop on a first-row check. I match each stored name against rs.fieldName case-insensitively across rs.fieldCount(). When a stored name is not found, I call rs.text by name so the recordset reports the missing column the way it does now. This changes one behaviour. Before, a missing column was an error only when a row existed. Now it is checked even on an empty result. I still need to confirm that looking a field up by name on an empty recordset reports cleanly. Columns with no stored name keep -1 and an empty cell, and the display function is applied to that empty string too. A formatter therefore has to accept empty input, which the phone formatter should check.

sortRows currently builds text order keys and stable-sorts an index order in place. Other screens need the same sort, so I will move it into a shared helper in app/list_sort.h and have sortRows call it with the list, the sort column and the direction. The text_compare include and the algorithm and numeric headers are then no longer needed here.

Tests should pin down several things. A column with a display function shows the formatted value while one without shows the raw text. Parameters reach the query. A column with an empty stored name stays blank. Header sorting still keeps the selected row selected and orders in both directions. The member screen's field-binding test also has to allow fields that are not on its panel.